When a test is started, the running helper process is not visible through the program-wide helper handle. Code and tests that look there find nothing, or a stale pointer once the process has been deleted. The session also does not remember which directions, write and/or read, were asked for at Start. The end of a test should recognise "Finished..." whatever its letter case, so a differently capitalised final status still counts as success.

Right now beginSession creates the helper QProcess and stores it only in s.helper. The cleanup in the anonymous namespace deletes it and clears s.helper, but shKavo_Helper is never set, so anything that relies on that global sees nothing during a run. I want beginSession to set shKavo_Helper alongside s.helper and the cleanup to clear it. Clearing it in cleanup alone is not enough, because the QProcess is parented to the window and calls deleteLater, so it can be destroyed outside that path. I'll connect to QObject::destroyed and reset the global only if it still points at this helper, so a newer session's helper is never overwritten. At Start I also record gTestWrite and gTestRead in the session's new writeTested/readTested fields so later steps see the directions as they were at Start, not whatever the globals say then.

In completeTest, the exact match on "Finished..." becomes a case-insensitive compare. A test should check that during a folder run shKavo_Helper is non-null and equals Session::current().helper, that the run still ends idle with "Finished...", and probably that the global is null afterwards.